When another program already holds the camera, "连接摄像头" seems to succeed but the camera test page never shows a picture. It stays blank, or keeps the old illustration, and gives no reason, so the user cannot tell a held camera from a slow one. The camera page should say that the camera is not delivering pictures, over whatever it last showed. It should say this once rather than on every tick, and say it again after the next connection attempt if the camera is still held.

Today `FrameLoop::Tick` returns early when `ConvertNewestSample` yields nothing. Before it returns, it only tells the view that the camera is lost when the page is Marking, the session is connected and not streaming, and `cameraLostShown_` is not yet set. On the camera test page nothing is said, so a device that opens but never streams leaves `ImageCheShi` looking as it did before. It may even show the illustration, which could pass for a working camera. I will work out the "connected but not streaming" condition once, add a parallel branch for `ActivePage::CameraTest` with its own once-flag, and reset that flag next to `cameraLostShown_` when a frame does arrive. The reset on reconnection probably lives in `CameraConnected`, as it does for the marking flag, and it needs a look to make sure it covers the new flag too. The view gets a `ShowCameraTestLost`. It paints the text over the label's current picture, or over a plain grey frame when that picture is empty, so a stale frame cannot look live. `BtnConnClick` clears `ImageCheShi` on a successful connection so that the illustration never serves as the background.

The widget-level test sets up a fake device marked busy and opens the template. It checks that the page is the camera page and that nothing is streaming, and that the label is empty right after connecting. After one timer tick the label should hold a non-null image, and a second tick should leave it unchanged. The test then blanks the label, clicks `BtnConn`, ticks once more, and expects the message back with no prompts shown. The loop-level test also counts the camera page's lost calls across repeated ticks and across a reconnection.